Ink names that contain blanks or control characters, or that run past what a book keeps, are not handled consistently: an ink added under a name cannot always be found or removed by that same name. Any name should be stored, found and removed the same way, so importers can pass document names through unchanged.

Today AddInk, GetInkByName and RemoveInkFromBook hand the caller's inkName straight to the book. If the book keeps a different form of a name than the one it was given (probably cut to the stored length at a character boundary), a later lookup or removal with the original name misses. The importer used to hide this by blanking control characters and trimming names itself. It now passes the document's name through, cut only with FirstBytes, so the database must treat names uniformly. I want one normalization, StoredInkName, applied at the top of all three entry points, rather than asking each caller to prepare names.

I reassign the string_view in place, so StoredInkName has to return a view into its argument, not into a temporary. I still need to check that. Error messages built from inkName will then report the stored form. Lookup by position is left alone. A test should add inks whose names contain tabs, newlines and carriage returns, and one longer than the limit. It should then find and remove each by the exact name passed to AddInk.